Opening the About window assumes its window was made. If registering its class or creating the window fails, Load still goes on to build controls and lay them out, and Open shows and focuses a null handle. A failed About window should simply not appear and leave the main window untouched.

Today frmAbout::Load calls CreateBeside and, whatever happens, goes on to CreateControls and LayOut. Open then calls ShowWindow and SetForegroundWindow on Hwnd(), even when Hwnd() is still null. CreateBeside is becoming a function that returns ERROR_SUCCESS or the reason its class or window could not be made, because CreateAt now reports failures from RegisterClassOnce and CreateWindowExW. frmMain::Load will return CreateCentred's code to its caller. The About form has no caller that wants the error, so I only need Load to stop early when CreateBeside does not return ERROR_SUCCESS.

Open also needs a guard. After Load it checks Hwnd() again and returns if the handle is still null, so nothing is shown or brought forward. The main window then keeps focus and state as they were. A later Open tries Load again, since Hwnd() stays null. A test should make window creation fail and check two things. First, no controls are built. Second, Open returns without showing anything. Once creation works again, a repeat Open should succeed.